Test fixtures in the store tests always reach for the process-wide text record through `text_state()`. A fixture that installs a text record of its own, for example one with its own save settings, is still handed the global one. The store tests should load and save against the record the fixture actually owns, so each case runs against its own state.

Right now the StoreTest fixture calls `store_load_file(text_state(), ...)` in both its load helpers, even though it holds its own `texttest::FreshTextState text_` built on `base_`. LoadKeepsBytesTest goes further and builds a second `text_state_` with save settings. It sets `text_state().save.sync` and saves through `text_state()`, so which record those calls reach depends on what is current globally, not on the fixture. The cure is to stop consulting the global record. I'll put a virtual `ts()` accessor on StoreTest that returns `text_.state()`, and LoadKeepsBytesTest will override it to return its own `text_state_`. That is better than threading a TextState through every helper by hand, because a fixture that installs its own record only needs to override one function.

BufferTest needs the same accessor for the same reason, and KeyTest's override hands back `interp_.text`. Free helpers such as `count_all`, `load_buffer` and `disconnect` now take the record as a parameter. `text_of` has to stop being static. The store-per-record case loads into `inner.state()` explicitly. Existing cases should still pass, and saves in LoadKeepsBytesTest should follow that fixture's `sync = false`.